Two cases in the image writer are not yet pinned down. First, when the output already exists and no rollback copy can be made, for example because TMPDIR names a directory that does not exist, the write must be refused with a clear error, exit status 100, and the existing output left byte for byte as it was. Second, a terminal given as the output should be refused at once with the reason, exactly like a FIFO or a pipe, before anything is read or written.

The replace tests already check a failing write into a read-only directory: an oversized write into ro/out.omx ends with status 100, an fwrite "File too large" error, and the old bytes intact. Nothing yet covers the earlier step, where the writer copies the old output aside so it can roll back. If that copy cannot be made, the writer has no way back once it starts writing. So it has to stop before touching the file. I want the full error chain fixed in the test: the whole_first_write message naming "replace /none", then flush_data_block->empty_pending_file, then the usual VexaImage/WriteImage report with WriteDataError and "Status = 100 -- ExternalErrorReport". I also want the file compared with the saved old contents. Pointing TMPDIR at /none is the cheapest way to force this, with no special file system needed. Whether the writer really reads TMPDIR for that copy, and how it reports the failure, still needs a look in the write path.

For outputs that cannot hold an OMX file, the refusal test checks a FIFO and a pipe in every -omod mode, while /dev/null still takes the images. A terminal belongs in the same group, since it cannot be read back or rewound. I plan to open a pseudo-terminal with pty.openpty, pass os.ttyname(slave) as the output, and expect the same REFUSED message with that path. The helper needs a timeout so that a hang counts as a failure. Both ends must be closed afterwards, and the /dev/null check should follow unchanged.

The code itself also needs a look: the check that classifies outputs may reject FIFOs and pipes by file type and let character devices other than /dev/null through.